The schema fuzzer and the history-file fuzzer each build their own folder under the system temp directory, named after the process id, and never remove it. Every fuzz run therefore leaves debris behind. Each run should instead use one temporary folder that is removed when the run ends.

Right now the schema harness builds its folder by hand from QDir::tempPath(), a "zvt-fuzz-schema-" prefix and ::getpid(). It creates a "sub" folder inside it and writes main.xsd and types.xsd there. The history harness does the same with its own prefix and puts clsflist.txt in the folder. Nothing deletes either folder, so repeated runs pile up in /tmp. The code also pulls in unistd.h just for getpid, which ties the harnesses to POSIX. Since both harnesses need the same thing, a run-scoped folder that is cleaned up at exit, I want one shared helper in InputFile.h, путьВходногоФайла. It gives back a path for a named file inside that folder.

The history harness can then simply take that path for clsflist.txt. The schema harness also needs the folder itself, because it creates "sub" and puts the second schema beside the first. So it asks for the path of main.xsd and takes QFileInfo(...).path(). That keeps everything else in it unchanged and lets me drop the QDir path building and unistd.h from both files. I still need to check that the helper creates the folder, and that cleanup also happens on the libFuzzer exit paths. A test should show that no folder is left after a run.